The loopback HTTP server's per-connection receive buffer grows by a full maximum read size on every read. This happens even when only a few bytes have arrived. A client that trickles data in small pieces can make the server reserve far more memory than it actually received. Memory held per connection should stay close to the bytes actually received.

Today readFrom resizes connection.buffer to held + maximumReadSize before every recv, then shrinks it back to held plus what arrived. The shrink fixes the logical size, but the buffer's capacity has probably already grown by a whole maximumReadSize. So each readiness event can grow the allocation well past the data received, and a slow client sending a byte at a time inflates every connection it holds open. I want to size each read to what is pending instead. I'll ask the kernel with ioctl FIONREAD and clamp the result between 1 and maximumReadSize. The lower bound matters: if FIONREAD reports zero, as at EOF or if the call fails and leaves available at 0, a one-byte recv still sees EOF or an error, so the existing received < 0 and EAGAIN/EINTR handling stays the same.

I prefer this to shrinking the buffer after each read. Shrinking would still allocate the large block first and would add churn. Capping at maximumReadSize keeps a single read bounded. This needs the algorithm and sys/ioctl.h headers. A test should trickle single bytes and check that the buffer stays small. It should also check that a large burst is still read in chunks no bigger than maximumReadSize, and that EOF is still detected.